The TSTQ01C test plug-in shows its currencies in a plain stock data grid, while real programs use the framework's own data grid. Host test runs therefore don't exercise what real programs send across the plug-in boundary for grids. The test program's grdMain should use the framework's grid.

Today TfrmTstq01 creates grdMain as a plain TDBGrid. It then names it, parents it to the form and sets its bounds. The header comment says the program exists so a host run shows what really crosses the plug-in boundary. The program also claims to sort, search, export and save its grid view. With a stock grid, whatever the framework's grid adds around those features never reaches the host. I'll construct a TFDBGrid instead, add the include for framework/controls/fdb_grid.h, and update the header comment so it says grdMain is the framework's data grid. Because the type is swapped in place, the name "grdMain", the parent and the bounds stay exactly as they are.

I still need to check a few things. The later wiring, meaning the data source from the module and the three-decimal format on the exchange rates, should probably still compile against TFDBGrid, since it likely derives from TDBGrid. Host tests that look up grdMain by name may now see a different class name or extra published properties, so their expectations may need adjusting. A test should pin down that grdMain reports the framework grid type and still shows the rates with three decimals.